SARSA and SARSA(λ) updates look up the state's Q-table row only after choosing the next action. By then the table's memory of the last row found has moved to the next state, so every update pays for an extra search. Updates should reuse the lookup made before that choice, with unchanged values and unchanged exceptions for unknown states.

Today `TabularLearner::entry` finds the state's row with `rowFound`, asks `getLegalActions` only when the row is `npos` so an unknown state throws, and then calls `valueOf`. The SARSA `update` methods first call `getLegalActions(state)` as a guard, then `chooseNext(nextState)`, and only then `entry(state, action)`. The next choice probably leaves the table's remembered row on the next state, so finding `state` again means a fresh search, and the legality check can run twice. I am splitting the find-and-check part of `entry` into a row-returning helper. The updates call it first, which also keeps the throw ahead of any side effect of `chooseNext`, and then pass that row to `valueOf`. `entry` keeps its behaviour, and `chooseNext` reads its own row with `rowFound`, without the check.

Edge cases: a state with no row yet, whose row is `npos`, and especially the case where `nextState` equals `state`. There `chooseNext` may insert the row before `valueOf` receives the stale `npos`, and `valueOf` has to cope with that. The `double&` must be taken after `chooseNext`, since references stay valid only until the next insertion. Tests should check that Q-values match the old results and that an unknown state throws with the table and pending next action untouched.